When an address table fails to open, the user gets only the generic "Unable to open …" text with its two usual suspects: not a Qorvel file, or in use elsewhere. Nothing says which problem it actually is. A table without a TAG field, a file that is not a DBF, a truncated header and a table locked by another process all look the same. A missing file brings up two dialogs in a row. A table whose memo file is gone should also be refused. The wanted outcome is one dialog per failure: the usual suspects first, then the real cause.

Today the test helper unableToOpen builds one fixed string: "Unable to open" plus the path, then the two bullet points. Every refusal in filesThatAreNotAddressTablesDoNotOpen and aTableLockedElsewhereDoesNotOpen is compared against exactly that string, so the tests lock in the vagueness. A missing file is asserted as two separate texts: "File … not found" followed by the generic message. The model knows why the open failed, but the message throws the reason away.

I want to keep the familiar text, because users recognise it and the bullets remain a fair summary. The concrete cause goes after a blank line. I could replace the bullets with the cause, but that would change every refusal message users already know. I could also keep the not-found notice as its own dialog, but two dialogs for one failed open is noise. So the helper takes an optional cause, and when the cause is empty it produces exactly the old text. That keeps any other callers comparing against the bare message unchanged.

The refusal cases become a small table of path and expected cause. A table lacking the TAG field reports the full path followed by "has no field TAG". The text file reports "TEXT.DBF is not a DBF table: unknown version byte". The cut file reports "CUT.DBF is damaged: the file ends inside its header". For the locked table I expect "ADD0001.DBF is in use by another program or user". Most causes name the bare file name, but the TAG case is written with the full path. I'll keep the expectations exactly as the model is meant to word them and not tidy that up in the test.

The new case is a table whose memo file has been deleted: I create NOMEMO, remove NOMEMO.FPT, and expect "The memo file of NOMEMO.DBF is missing". Each case must still leave the model closed, leave currentFile empty, and leave the file bytes untouched. Every path in the table now exists, so the old guard that read the contents only when the file existed can go. The missing-file case stays outside the loop for that reason. There I record how many dialogs have been shown, attempt the open, and require exactly one more dialog whose text is the generic message with "File … not found" as its cause.

Separately, the list-side state is moving behind model.list(). That covers sortStatus, indexValid, tagId and ClearTags, and it matches how the export tests now drive a list object directly with OpenQVWDBF, criteria and ApplyFilter. In this file I only reroute those calls: opensSortedByLastName, missingIndexLeadsToRebuild, clearTagsUntagsWithoutWriting and newDatabaseNames keep their assertions and reach them through list(). Whether AddressMainModel still forwards any of these directly is something I still need to check as I change the model.

What the tests must pin down is the exact full dialog text per failure mode, not just that the open failed. They must also check that a missing file costs exactly one dialog and that refusing a file never writes to it. The locked-table test should keep proving that, once the other process is killed, the same path opens normally.